The memory reported for the flat-grid wavefront sweep's precomputed cell data is too low: the per-source heat flows it keeps are left out of the byte count, so anyone sizing or comparing memory use gets a number smaller than what is really held. The count should cover everything stored. The comment describing per-strip face bits should also match the bit names in use.

FlatWaveBytes sums the sizes of coef and cap as floats, bits as int32, termLanes and manySourceLanes as uint16, and strip as Strip entries. FlatWaveCells also holds a float vector, sourceFlows, which is not in that sum. So cells with several heat sources are under-reported by exactly that vector's size times sizeof(float). The simplest fix is to add sourceFlows.size() to the float group next to coef and cap, because it has the same element type. The null check that returns 0 stays as it is. An empty sourceFlows adds nothing, so grids without sources report the same as before.

While I'm in this struct, the Strip comment names the face bits as FaceConducts and FaceIsFlux. The flag in use is probably FaceFlux, so I'll reword the comment: each face holds those bits as its cells' faces d have them, and 0 where no cell's face d counts. A test should build a flat grid with heat sources and check that the byte count includes sourceFlows.size() * sizeof(float).